Two kernel files, cross-entropy rows and row kernels, each repeat the same switch on host_vector_isa() to choose between their avx512, avx2 and sse2 builds. Each new kernel family would copy that switch again. The choice should live in one shared place next to the ISA detection, so every family picks its build the same way.

Right now row_loops() and row_kernels() each switch on host_vector_isa(). The avx512 and avx2 cases return their aggregate of function pointers, and the sse2 case breaks out to a final return of the sse2 aggregate. The two bodies differ only in the struct and the pointer names. Adding another ISA-dispatched kernel means pasting the switch again, and any fix to the fallback shape has to be made everywhere. I want a small template in the header beside VectorIsa and host_vector_isa(). It takes the three builds widest first, avx512, avx2, sse2, and returns the one the host runs.

I prefer a template over a macro or a lookup table because the callers' types differ (CrossEntropyRowLoops, RowKernels). Passing the structs by value keeps the call sites to one expression. I keep the same switch shape, with sse2 as the fall-through return, so the behaviour matches what it replaces and a value outside the enum still gets sse2. The argument order must match at every call site, since swapping two builds would compile without complaint. A test should check that the returned build is the one matching host_vector_isa().